Every mesh in the scene is sent to the GPU each frame, even meshes that lie wholly off to the side, behind the camera or past the back clip. Large scenes pay for geometry that can never appear. Meshes that cannot be seen should be skipped. Meshes that reach into the view only partly, such as one whose centre is off-screen but whose edge shows, must still be drawn. It should also be possible to check how many meshes the last render actually drew.

Right now `DrawScene` gathers lights and visuals from the frame tree and draws every visual in the order the walk finds them. It returns nothing, so a caller cannot tell what was drawn. The cost comes from this missing view test: nothing compares a mesh's extent with the view volume. I plan to give each `MeshBuilder` a cached bounding sphere built from its box's centre and half diagonal, and to drop the cache when the content changes. I then move that sphere into camera space with `view * visual.world` and grow its radius by the transform's largest axis scale. A sphere is cheap and conservative, and a false "visible" costs only a draw. While I have the survivors, I sort them nearest first by centre z, which helps the depth test turn away what lies behind.

The frustum needs the same x and y scales and clip distances that `Projection()` uses. So I factor them into a `ViewFrustum()` on `Viewport`, and the projection reads from it rather than keeping a second copy. `DrawScene` takes the frustum and returns the drawn count. The viewport stores that count for `LastDrawCount()`.

The tests must pin down the conservative edge. For the unit test, a frustum with scales 2 and front/back 1 and 100 has its right edge at x = z/2. A sphere counts as outside only when it lies wholly beyond one plane. That makes centres just past the front clip, the back clip or a side edge, each within one radius, come out inside, and clearly distant ones come out outside. In the render test, three cubes can never show: one far right, one behind, and one beyond the back clip. A fourth cube has its centre out on the right while its left edge, at x 4.2 at z 9, lies inside the edge at 4.5. Only that cube draws, so the count is 1. Its sliver must light the pixel near the right of the image while the pixel just left of it stays dark.